Resolving a table binding trims all whitespace from the table name, including tabs and newlines. The original behaviour trims only blanks (spaces), so a name such as "VT_CLIENTES" followed by a tab should keep its tab in the bound table. The binding should match that, so names resolve the same way as before.

Today TableBinding::resolve sets boundTable from name.trimmed(). QString::trimmed strips every whitespace character, so a trailing tab disappears and "VT_CLIENTES\t" binds as plain "VT_CLIENTES". The behaviour we need is a VB-style Trim that removes only leading and trailing spaces. The simplest fix is to use a Trim with those semantics rather than writing a custom strip inside resolve. I still need to check the project's string helpers to see whether one exists or has to be written, and then include it here. callerName keeps the raw name and applyColumnRules still receives the untrimmed name, so only boundTable changes.

The test belongs next to the existing " VT_CLIENTES" case in NamesWithoutARuleLeaveNoColumnsToSearch, which shows that spaces are still trimmed. The new case is "VT_CLIENTES\t". It expects the bound and caller names to keep the tab, no columns to search, an empty filter, and the final flag set to false.